The updater has two gaps. If restarting the machine during the update sequence fails by throwing rather than by returning false, the error escapes instead of falling back to starting the daemon. Also, when the archive's file listing is cut off at its size cap, only the part that was read gets checked. Very long listings should be refused outright, and a restart failure of either kind should lead to the daemon start.

In Updater::sequence the reboot branch calls restartMachine() and only handles a false return, where it reports that the machine could not be restarted and clears rebooted. If restartMachine throws, the exception probably leaves sequence with rebooted still true, and the daemon fallback never runs. In Updater::extract, the 7-Zip listing is read with readOutput capped at 64 << 20 bytes and passed straight to refusedListingEntry. If the output reaches the cap, the text is probably cut short, so any entries past that point are never looked at, and the archive can still be extracted.

I'll wrap the restart call in a try/catch on std::exception so that a throw counts the same as a false return. Other exception types still propagate, which I think is fine. For the listing, I'll pull the cap into a named constant and refuse when listing.size() >= listingLimit, with the reason "its listing is too long to check". This means a listing that lands exactly on the cap is also refused, which is the cautious side. Because the refused string now lives outside the if, the later refusedTreeEntry check reuses that variable. Tests should cover three cases: a throwing restartMachine leads to the fallback message with rebooted false; a listing at the cap returns -1 before extraction runs; a normal listing still extracts.